Turning a text like "1.5 -2" into a 2D vector means parsing it by hand at each place it is needed. I want one shared math helper that reads the first two blank-separated numbers. Missing or non-finite values should become 0 so callers never get NaN or infinity.

The math header offers vector construction, normalisation, angles and tolerance checks. It has nothing that reads a vector from text, so every caller has to parse one by hand. I'll declare a single function taking a std::string_view, which means the header needs string_view. The implementation will use strtof because it skips leading whitespace, tabs included, and reports where it stopped. strtof needs a null-terminated buffer and a string_view doesn't promise one, so I copy the text into a std::string first.

I read up to two values. If strtof consumes nothing, I stop, and whatever wasn't read stays 0. That way "x 4" gives (0, 0) and not (0, 4). A value that is NaN or infinite becomes 0 but parsing continues, so "nan 2" gives (0, 2). Anything after the second number is ignored. The test should cover a third number, tab separators, a single number, empty text, non-numeric text first, and a leading nan.